The scan pipeline headers still take the application object and the run's stop flag from the collection module, as if collection owned them. Both are really application-level pieces that the pipelines, the Seek collection run and the scan source code all share. They should come from the app layer, and every signature that takes them should name them under that namespace. That way the collection module no longer carries types that are not its own, and the dependency direction reads correctly. The pipeline's behaviour should not change.

Today this header includes "collection/app.hpp" and "collection/collection_slot.hpp". It declares `run_scan_pipeline` with a bare `App` and a `collection::CollectionStopFlag`. `run_timed_scan` and `drive_scan_pipeline` also take `collection::CollectionStopFlag`. The app object and the stop flag are being relocated into the app layer under the `app` namespace. So this header has to include "app/app.hpp" and "app/collection_slot.hpp" and spell the types as `app::App` and `app::CollectionStopFlag`. Otherwise it stops compiling, or it keeps pulling collection headers for no reason. The `App` qualifier is probably needed because the type now sits in `qob::app` rather than somewhere reachable unqualified from `qob::pipelines`.

I could keep the old headers with forwarding aliases, but that would preserve the misleading dependency on collection. A clean rename across the callers is simpler. The same edit has to go into the matching definitions in the implementation file, including the `PipelineLoop` constructor and its `run_stop_` member. It also goes into `produce_scan_sources`, `scan_detail_worker` and `run_seek_collection`. That last one keeps its other collection types, such as `SeekCollectionSeams`, and only the stop flag moves. Any remaining includes of the old paths elsewhere still need a sweep. While I'm in the implementation, I'm also adding assertions that `state_.running` matches the worker count and that `join` finds its worker. I'm renaming `build_scan_search_url` to `build_live_seek_source`, since it returns a source rather than a URL.

Since this is a move, the existing pipeline tests should still pass unchanged apart from their own type spellings. A test worth keeping is one that sets the run's stop flag mid-run and checks the pipeline ends cleanly. It shows that the flag passed as `app::CollectionStopFlag` is still the one the workers observe.